Recent session rows on the splash screen build their name, folder and tooltip straight from the raw stored path. If a path has bytes that do not decode cleanly, or has characters a tooltip reads as rich text, the row shows garbled or misrendered text. Rows should show a readable form of the path and a literal tooltip.

At present RecentSessionRow fills name_ and folder_ by calling fileNameWithoutExtension and folderPath on filePath as given. It also passes filePath unchanged to setToolTip. A stored path is not always fit for display. A tooltip string can also be read by Qt as rich text, so a path with angle brackets or similar could render wrongly. The fix is to convert the path into a displayable form first and derive the name and folder from that. The tooltip then gets the displayable path wrapped so that it always shows as plain text.

filePath_ stays raw because opening the session needs the real path, not the display form. The same display treatment probably belongs in the other places that show paths: the window title, the Open Recent menu, and list tooltips. I also sort the includes. A test should give a path with markup-like characters and with odd encoding, then check that the tooltip text comes out literal and that name_ and folder_ come out readable, while filePath_ is unchanged.